Every report that lists the fitting methods — fit quality, interpolation at a given x, fit details — keeps its own copy of the method list. Each copy has its own enable check, its own evaluator dispatch and its own labels and domain tests. Adding or renaming a method means editing each report and hoping they stay in step. The reports should instead share one definition of the methods, their order, names, domains and evaluators. Their output should stay the same.

Right now this header declares its own FitMethod enum. Its source file repeats the report order in kReportOrder, and it maps each method to its Show flag in Enabled and to its evaluator in CurveAt. The interpolation report does the same work again by hand: AppendExactFits and AppendLeastSquaresFits hard-code each label and domain check, for example the data-range test for the spline and Lagrange fits and X > 0 for log and power. The details report repeats the Show flags as well. I'll move the method list into fit/method.h, which holds the order, a row per method with its name and domain, Shown, InDomain and MethodValue. This header then includes it and uses Method instead of FitMethod, both in the FitQuality::method field and in FitMethodName. I'll also cut the method enumeration from the MeasureFitQuality comment, since the order now comes from kReportOrder.

I'm sharing the table rather than keeping local enums that map onto it, because those local maps are exactly what drifts. Output has to stay byte-identical. The interpolation labels now come from FitMethodName: the fixed names are padded to 30 characters, and the ordered polynomials get a fixed run of blanks so the colons still line up. Lagrange out-of-range lines used to say just "Lagrange", so what RowOf(m).name holds for those rows needs checking. Tests should pin the exact report text for each method, both inside and outside its domain, including x ≤ 0 for logarithmic and power.